The shell's message boxes carry a single 32-pixel program icon, so the title bar and taskbar have to scale it and it looks blurry at other sizes. They should show the same multi-size program icon set as the rest of the application, with the program's artwork coming from one place instead of a separate message-box-only icon.

Right now MakeMessageBox builds its wxMessageDialog and calls SetIcon with one wxIcon from ProgramIcon(), a 32-pixel padlock. The message box test file includes program_icon.h only for a test that checks that bitmap: its width, transparent corners, an opaque body and the hole inside the shackle. I am moving the program artwork into a shared artwork module that hands out an icon bundle, and MakeMessageBox will call SetIcons with art::ProgramIcons(), so the window manager can pick the right size.

That makes the padlock test and its include obsolete in this file. The message box tests should keep covering only what the box does: stay-on-top, no parent, prompting and result mapping. I drop the ProgramIcon test here. Whether the artwork module's own tests check each size in the bundle for the padlock shape and transparency still needs a look. I also need to search for any remaining users of program_icon.h before it can go.